The end-to-end translation tests leave several edge cases unchecked. If the read script's log ends on an error line with no line end, that last line must still be copied into the progress file, in both text and XML. A link whose target is spelled in a few hundred bytes must be followed to the whole target. A chain of as many links as a name may go through must still count as the file at its end. The template's working copy beside the output must never replace a folder or the progress file, and no copy may be left behind.

Today the cases table has one read-script-log case, AnEndMarkerAcrossThePieceCutEndsNoSection. It is written out in full: it sets QL_SIM_READ_SCRIPT_LOG, the legs built from read_run with a chosen section, and the XML section. I also want a log that stops on its error line with no trailing line end. The simulator is gaining an "unended" kind that writes exactly that: the start marker, then the error line, then nothing more. Writing a second case out in full would repeat everything except the name, the kind and the two sections. So I'll add a small builder that takes those four things, and rewrite the cut case with it. The expected unended section has the start marker and the error line but no end marker, in both text and XML. That pins down that the last line is copied and that its copy ends its own line in the progress file.

The link cases come next. The resolve-name and file-register unit tests are growing cases for long link targets and for a chain exactly at the bound. The end-to-end level should show the same thing through a real run. One case points the output at the progress file through a target padded with dot folders to 150. It is built on writer_onto_a_kept_file and expects "{out} is the progress file - left as it is". A second case, in the ProgressFileThatIsAnotherFileOfTheRun table, leads the progress name to the confirm file through a chain as long as the bound allows. It reuses the exit and confirm codes of the existing two-hop chain case. The helpers for padded spellings and chains come from the test support code, and the bound from the resolve_name header, so I need that include.

The template copy beside the output is the other area. One worry is a folder standing where the output goes. The test's comment calls the copy beside the output "the copy", and says it cannot take the folder's place: the copy goes and the folder stays. I'll build that case with template_not_copied and output_kind::kept, and block "{out}" with an empty link target. Probably that means a folder is put there, and I should confirm how blocked entries with an empty link are made. In RunsAsDesigned I'll add a general check for output_in_dir cases. No name in the output's folder may start with the output's base name plus "_tmp". This sits next to the existing check that no "{progress}_tmp" is left.

The hardest edge case is a progress file whose name is exactly what the template copy would be called: "out.jt_tmp". I won't claim in advance which road the run takes, so the test accepts both outcomes it allows. One is exit code 16, where the output equals template_empty.jt and the confirm file holds 0. The other is exit code 15, with no output and a confirm file of 16. Either way, the progress file must hold every line from the "JT File" banner to the completion-code line, and in XML it must parse cleanly. Both the text and XML forms run.

The last check in that test scans the run folder. Besides the progress file itself, no name may start with "out.jt_tmp". Names starting with "out.jt_tmp-" are allowed, since those are the progress file's own companions such as the v6gco file, which is why that check excludes them. Without the exclusion the test would fail on legitimate files.

Together these should pin down four things. The unended last line is copied and given its own line end in the progress file. Link targets are read in full however long, and a chain at the bound still resolves. The template copy never replaces a folder or the progress file. No copy is left beside the output in any output_in_dir case.